The position tolerance test still computes each chart by filling the app's global ChartState and running compute_chart. It should compute charts through the same pure path the command-line printer uses, so the test exercises that path and stops depending on app-wide mutable state.

Right now positions_at writes year, month, day, hour and minute into the global ChartState. It zeroes zone_offset, longitude and latitude, calls compute_chart, and then reads the Sun-to-Rahu arc-minutes out of ChartState.positions. That ties a pure astronomy check to the app layer through the app/chart_state.h include. It also leaves shared state mutated between calls. The printer already builds a ChartInput and calls chart_of, which returns a Chart by value, so the test can do the same. Including chart/chart.h should be enough, and the app header drops out.

The one edge case is the 0 East 0 North, UT setting. Value-initialising ChartInput with {} should give zero zone offset, longitude and latitude, which replaces the explicit zeroing. I should check that ChartInput's other fields also default to what compute_chart assumed. The test's job is unchanged: for each sampled moment, the eight positions from sun_body onward stay within the per-body tolerances.